When a recordset saves an edited record, every field the caller set is written again, even when the file already holds exactly that value. An unchanged key field still rewrites its index entries. On a file held exclusively, a save should write only the fields whose stored value actually changes, and the result must be identical to writing every field.

Today updatePending builds an UPDATE naming every pending field. To skip a field, I have to know that the cached value still matches the file, and nothing in the Database class says whether the file could have changed since the row was read. The cheapest honest signal is this. While the file is held exclusively and a transaction begun by joinTransaction is still open, no other program can write. This connection's own writes show up in sqlite3_total_changes. So I number each transaction joinTransaction begins in transactions_ and keep the open one in joined_. I clear joined_ wherever a transaction can end: rollback, releaseExclusively, commitTransaction, and just before the BEGIN, so a failed BEGIN leaves no stale number. readMark returns empty unless it is exclusive, joined, and inside a transaction.

A checksum of the row, or rereading it, would cost the work I am trying to save. When every pending field turns out to be stored already, I still commit, so the transaction ends as a save's would. A table with triggers always writes every field, because triggers can see which columns an UPDATE names. A test has to compare a held file against one not held across the storage classes, NOCASE keys, -0.0 and dates, value by value and index entry by index entry.